The benchmark window always opens at the game's fixed 1024 x 768 starting size, and the render settings never learn the actual framebuffer. The frame benchmark needs to measure at other window sizes, chosen from the command line, with rendering that matches the real framebuffer as the game's frame loop would.

Today BenchWindow::open takes only `visible` and `samples` and hands the window default settings apart from `visible`. So every benchmark window is the game's start size, and app::renderSettings() keeps whatever framebuffer dimensions it had. The reworked frame benchmark is meant to take a size option and compare looks. One of them scales the render against a software budget. For that the window has to be opened at a given size, and the settings and viewport must follow what was really allocated.

I am adding a third parameter, a glm::ivec2 defaulting to platform::startWidth and platform::startHeight, so existing callers keep the old size. The requested size goes into Window::Settings. After the context is up, I read window.framebufferSize() rather than trusting the request, since the framebuffer can differ from it. I store that size in renderSettings and set glViewport, mirroring what the frame loop does each frame. The header comment needs to say the size is now a choice.